The reference-atom tests (He, Ne, Ar) check only part of a run today. They cover the prompt section of the console, a zero exit status, and the report file up to the end of the Hartree iteration log. Now that the program also runs the Hartree–Fock iteration and writes the results, the tests should hold the whole run to the reference. That means the full console, the exit status as recorded with the reference data, the entire report file and the orbital table file, all byte for byte. Without that, regressions in the later stages go unnoticed.

Right now the test suite compares a prefix. `hartree_stage_part` cuts the reference report at the first "\r\n\r\n" after the last "\r\n  loop " line. The console comparison takes only `prompts().size()` characters of the reference console, and the status check is a hard-coded 0. The `.dat` file is never looked at. That was reasonable while the run stopped after the Hartree stage. Now the run goes on: a Hartree–Fock driver writes its own heading and per-shell update lines, and a results report writes lines to both the report unit and the console, plus an orbital table. The truncation now hides exactly the code that is new.

So I'm dropping the truncation helper and comparing whole files. The console becomes a full equality. The exit status is read from a `status` file in each reference directory, compared as the number followed by a newline, rather than assumed to be 0. That probably means adding `status` files for He, Ne and Ar, and an `He  .dat`, `Ne  .dat` and `Ar  .dat` next to the existing reports, if they aren't there yet. I loop over the `.out` and `.dat` names, assert each exists, and tag failures with the file name. For the file comparison I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, because a full report differing somewhere would dump two huge strings. The message just names the file.

`EarlierLongerReportIsReplaced` also used the helper. With the full run producing the full report, it should compare against the whole reference `He  .out`, which still proves the 100000-byte stale file was truncated and replaced. `prompts()` stays for the other tests. The test should pin down CRLF line endings, the file order of the two-sink results lines, and the exact status value.